Tool summaries in the catalog are cut to a token budget, but every count inside one truncation looks up the shared tokenizer again. A reconfiguration partway through can mix encodings, and any counting failure silently returns the full, untruncated description. Truncation should use one fixed counter for the whole call, so its result always fits the budget under a single encoding.

Today `truncate_description_or_passthrough` calls the global `count_tokens` several times: once for the whole text, once for `kEllipsis`, and once per step of the binary search over code-point offsets. Each call resolves the current encoder on its own and returns a `Result`. Two things follow. A reconfiguration between steps can change the encoder halfway through the search, so the prefix bound and the budget may come from different encodings. And every failure branch falls back to returning the text itself, which means a broken or unsupported encoding quietly yields summaries over the limit. Checking each count is also noisy. I'd rather have the caller pick a `TokenCounter` once and pass it in. Its `count` gives a plain number, so the failure branches go away.

The algorithm itself stays as it is. Empty text gives an empty string. Text already within `max_tokens` comes back unchanged. If the ellipsis alone reaches the budget, the result is just the ellipsis. Otherwise the search finds the largest code-point prefix that fits `max_tokens` minus the ellipsis cost. The function moves behind its own header. Its old declaration leaves the tokenizer header, and `prepare_tool_entry` and `anthropic_tool_to_catalog_entry` now take the counter and pass it through. Other callers probably need the same treatment. Tests should use a fixed counter to cover each of these paths and check that the result's count never exceeds `max_tokens`.